The field-table type in zentrim is being renamed from FieldSpec to FieldDef. Code that still refers to the old name will stop compiling. This includes the command-line option tests, the page-field tests, the CLI option builders, the dialogs and the shared option-default helpers. Every user of the type should refer to it by its new name, so the project builds with no change in behaviour.

This test file defines the Shown alias as a function taking a const zentrim::FieldSpec&. The Number helper, and the lambdas that Choice and Check return, all take a field of that type. OptionCase holds a FieldSpec reference, and F returns one from zentrim::FieldOf. Nothing here depends on the type's name except these spellings. The lambdas only call StartText and StartNumber on the field, and F just forwards to FieldOf. So once the type is called FieldDef, the fix here is a straight substitution in the alias, the three helpers, the struct member and F's return type. I would rather not keep a compatibility alias for FieldSpec in the library. It would let stale spellings linger, and this rename is meant to be complete.

The same rename has to reach every other user. That covers the option-default declarations (ListDefault, CheckDefault, FlagDefault), the per-model Field helpers in the CLI, the dialog spin-range setup, and the line-edit limit hookup in the page base class. The page-fields tests collect table entries through a helper named Specs, which I'll rename to Defs to match. After that I should grep for any leftover "FieldSpec" in comments or names. No new test is needed. The existing option, page-field and read tests should build and pass unchanged, and that pins down that only the name moved.